The G-code settings only describe a LinuxCNC-style mill. There is no way to say that a program is meant for a GRBL controller or a GRBL laser, and no way to set laser power, max power, passes, air assist or frame power. Users need a "Machine Profile" setting with the values "LinuxCNC / generic", "GRBL" and "GRBL laser", along with those laser settings. Each must be settable, shown in help with its allowed values, saved, and read back. Unknown profile names must be refused with a clear message.

This help file turns each settings key into text. RangeText gives the range, AllowedValues says what a key takes, StoreDefaultText gives the store default and FileDefaultText gives the file default. Each one switches on GCodeValue, which today covers Integer, Number, Flag, Text, Code and Block. The new Machine Profile key brings a Profile value kind, a choice held in a member named by key.Choice. Without a case for it, these switches fall through to an empty result, so help would show nothing for the profile. For RangeText I list the profile names from MachineProfiles, joined as "A, B or C". The last entry gets "or", which I decide by comparing against MachineProfiles.back(). AllowedValues puts "a machine profile: " in front of that list, so a refusal reads "Machine Profile takes a machine profile: LinuxCNC / generic, GRBL or GRBL laser". The store default comes from ProfileName of defaults.*key.Choice. The file default casts key.FileDefault to MachineProfile.

I build the list from MachineProfiles instead of writing the names into a string. That way a profile added later appears in help and in refusals without more edits. Other places need the new case too: the settings file must write and scan the profile, assignment parsing must use ParseProfileName, and the logic that skips default-valued keys, now HoldsFileDefault, must handle it. Tests should pin the exact refusal text for "Machine Profile=Mach3", the new key order in the key listing, and a round trip of every key, including Laser Passes, whose minimum 1 may equal its default.